Switching to another device is supposed to wipe everything that belonged to the old device: packages, selections, pending confirmations, previews, alerts, the inspector, the snapshot, debloat state, tool values and the running operation. Anything that belongs to the window, such as the package search, console input and wireless address, should survive. Nothing checks this as a whole today, so a workflow that forgets to clear its state goes unnoticed.

The device poll and monitor tests also depend on real sleeps and long artificial delays. They are slow and can fail on a loaded machine. I want tests that pin the reset rule and no longer depend on wall-clock timing.

Today `resetDeviceContext` is one long hand-kept block. It has section comments per workflow, and one of them, "permissions", is empty. Some fields get cleared inline. Permission state is probably cleared through `closePermissionManager` at the end, but I still need to check that it covers the pending permission change and the permission alert. The existing device-context tests check a few things at a time. None of them enumerates every workflow, so a new piece of device-bound state can be added and never reset. I am turning the reset into per-workflow steps that it runs in turn, and this test file has to pin the outcome regardless of how the steps are arranged.

I'll write one table-driven test. Each case has a name, a setter and a "cleared" predicate, and the cases are split into a bound list and a kept list. Each case gets a fresh harness with two devices, A and B, both "unauthorized", and A selected. It then sets the value, asserts the value is not already cleared, calls `selectDevice` for B, and expects cleared to equal whether the case is in the bound list. The precondition assertion matters: without it, a setter that silently did nothing would make a bound case pass vacuously. I chose unauthorized devices so that selecting one probably starts no adb reads that could race with the check. The kept cases are `searchText`, `consoleInput` and `wirelessAddress`.

The second problem is timing. Several tests use `delayMs` on the fake and treat `waitUntil([]{ return false; }, N)` as a sleep. The hung-listing test sets two listings to a 600000 ms delay with a 3000 ms poll timeout, then asserts the elapsed time is under 60000. The "nothing happens afterwards" checks only prove that nothing happened within 100–200 ms. I'll use gates on the fake instead: an answer is held until the test calls `open`. This makes the ordering explicit rather than guessed. For a listing that never answers, a gate that is never opened lets me drop the poll timeout to 200 ms. No machine load can make that gate answer early. After the failed polls I restore a 10'000 ms timeout so the recovery poll has room. Lengthening the sleeps was the obvious alternative, but it makes the tests slower and still leaves them probabilistic.

For the monitor, "the loop has stopped" has to become observable. I'll take a weak handle from `deviceMonitorLifetime()` before stopping the monitor, or before releasing the model, and wait until it expires. After that, `settleCommands()` replaces the idle sleep before the call count is compared. In the released-model case the poll is gated, the model is reset while the poll is in flight, and then the gate opens. Exactly one adb call should have happened. For the same-path custom adb case, an adoption would start a refresh that is busy at once, so `isBusy()` being false right away is direct evidence that no refresh was started.

There are edge cases to keep. In the older-listing tests, the slow gate must open only after the newer poll has applied its result, so the stale answer really does arrive late. The hung-listing test should now also show that two failed polls empty the device list, and that a following good poll selects T900.

Other files need to move with this. The fake tool needs gate support and `open`. The harness needs `settleCommands`, and the model needs to expose the monitor lifetime. The inspector and permission tests should switch to gates too, keeping the task they start so they can await the dropped answer.